When a teacher leaves some of a run's texts empty, the web report page says nothing about it. The desktop window's status line is also gaining a note on those empty texts. The web page should carry the same note in its state, so the teacher sees what is still unfilled.

Today the ReportWorkbench constructor builds the sheet and the corrections from the run, sets fileName_ from the run's texts, and describes the whole result. State then reports the year total text, the corrections text, the flagged and corrected counts, the marks and whether the sheet is editable. Nothing records which of the run's texts were left empty. The desktop side gets that note from EmptyTextsNote(run texts), and the web side should use the same helper so both sides say the same thing.

The texts do not change after the run, so I compute the note once in the constructor and keep it in a new emptyTexts_ member. I do not rebuild it on each State call. State emits it as emptyTextsText right after correctionsText, and I update the header comment that lists the row fields to match. When nothing is empty, the string is probably empty, and the page should then hide it. The key only appears once Ready() is true. A test should check that emptyTextsText matches EmptyTextsNote for a run with some texts blank, and that it stays the same after corrections are made.